When creating a smart playlist fails, the error is only printed to stdout with printf. Nothing goes to the playlist logging category, so the failure is missing from the app's logs, unlike other failures. It should be reported the same way as the app's other failure paths.

Today SmartPlaylistSetupPresenter::create() catches std::exception from createSmartPlaylist, prints "Failed to create smart playlist: …" with std::printf, flushes stdout and returns false. No logging category sees it. The playlist and library engines do something different: they print to stdout and also call qCWarning, each building the line by hand. I am folding all of these into one shared reportFailure helper in model/Logging.h that takes a category and a message. This presenter then calls it with logging::playlist and the message built from QString::fromUtf8(error.what()). That also lets me drop <cstdio> here.

Behaviour should otherwise stay the same: the method still returns false on failure, and cancel() still runs only on success. Because the message is converted with fromUtf8, non-ASCII exception text should come through intact. LibraryGridPresenter, the engines and DIContainer take the same helper, so the headers those files include probably need to move from platform/Logging.h to model/Logging.h. A test could make createSmartPlaylist throw and check two things: that create() returns false and that a warning carrying the prefixed message appears under the playlist category.